This test file does not follow the project's formatting style. The includes are out of order, with one Qt header sitting among the project headers. One loop runs past the usual line width. Tidy it so a formatter run leaves it alone and later edits show only real changes.

Right now the file includes `<QTabWidget>` at the end, after the project headers, instead of with the other Qt headers at the top. Among the project headers, "platform/Controls.h" comes before "pictures/ConfirmPanel.h", which is not alphabetical. In `fileTimes`, the range-for over `QDir(folder).entryInfoList(QDir::Files)` and its assignment into `out` share one long line. I will move `<QTabWidget>` into the Qt group between `<QFileInfo>` and `<QTest>`. I will sort the quoted headers so "pictures/…" comes before "platform/…". I will put the loop body on its own indented line, which is how the formatter probably breaks it.

None of this changes behaviour, so no new test is needed. The existing tests should compile and pass as before. The only risk is include-order dependence: a header that quietly relied on another being included first. A clean build will catch that. Other files getting the same line wrapping should be checked against the same formatter settings.